When a setup run fails over an existing installation, for example because the disk fills up after the engine group is done, the uninstall record keeps the extra use of the engine that the failed run counted. Its BDE "Entries" no longer matches the engine's "UseCount", so a later uninstall gives back more uses than the installation really holds. A failed run should leave both counts as they were before it started. Separately, the uninstall file list should name only files that are actually on disk, not the shipped configuration once it has been merged away.

Today TInstallBDE::WriteUninstallData reads "Entries" under the product's BDE key, writes it back one higher, and nothing takes that back when the run later fails. The engine's "UseCount" is given back on failure, which is what AFailedRunGivesBackTheUseItCounted already covers for a fresh install. Over an existing installation, though, the record ends up at 2 while the engine stays at 1, and the uninstaller would then give back two uses for one installation. The fix belongs next to the write. I register an undo on Root() through NoteUndo that restores the previous count, or deletes the BDE subkey when the count was 0. I'm probably better off using the container's existing undo path than deferring the write until success, because the write happens in the middle of processing and other failed-run cleanup already goes through that path. One edge case: if the failed run has already removed the whole product key, the undo must not recreate it, so it checks RegKeyExists first.

In the test, I install once successfully and then make OnAfterProcess throw IECustomInstallFile. I expect Execute to return 1, "Entries" under the BDE record to stay "1", and "UseCount" to stay 1. After that I clear the hook and uninstall Lumeno, so the test's original fresh-failure scenario still starts from a clean machine.

I also want to tighten the uninstall test on the file list. After the two installs, the "Files" record under the Lumeno uninstall key should hold exactly 3 entries, and every FileN should exist on disk. That checks that the shipped configuration, once merged into the engine's, is not listed again under a name that points nowhere.